Looking up "arguably" or "antiheroes" in the built-in dictionary finds nothing today. Both should lead to the words they come from: "arguably" to "arguable", and "antiheroes" to "antihero". Ordinary adverbs in -bly and plurals in -oes are common in running text, and readers expect to look them up.

The built-in dictionary already reaches some words only through its spelling rules: DINING, HARDER, HAPPIER, GENETICALLY and FORECASTERS. It also keeps short words from being matched to a wrong base. Timor, Los and Conor must not become time, lo and con, because a derived word's base has four letters. The two new forms probably slip through because no rule fits them. Removing -ly from "arguably" leaves a stem that lacks the final e, since -able adjectives become adverbs by changing -ble to -bly. For "antiheroes", removing only the -s leaves "antiheroe". I want to extend the spelling rules so that a -bly ending is tried as -ble and an -oes ending is tried as -o. A special entry for each word would fix only these two words.

Each new rule must still respect the four-letter base limit, so the Timor, Los and Conor cases have to keep returning nothing. The test should pin both the base and the exact meaning text. "arguably" should give "arguableの派生語". "antiheroes" should give "反ヒーロー", which is presumably the meaning attached to antihero. I also need to update the comment that lists the words reached only through spelling rules, so it names ARGUABLY and ANTIHEROES.